Sorting the tree views (bottom-up, top-down, and the diff view) and the caller/callee table has to stay quick on large traces. Whatever quick route the proxy uses, the order users see must be exactly what comparing the values the model reports would give. That holds at every tree level, in every column and in both directions. Diff results, where negative costs are sorted by magnitude, must follow the same rule, and rows whose keys tie must keep the same relative order. Nothing checks this today, so a quick path could quietly reorder rows.

The views sort through TreeProxy, built with SymbolRole and ResultDataRole and sorted on SortRole. When its source is the tree model or the caller/callee model itself, it probably compares rows from the model's own data rather than calling data() for each comparison. That is the "shortcut". The existing tests check sort results for particular columns, but nothing checks that this direct route agrees with the plain data()-based comparison. This matters most for ties and for diff results, where the sort key is the magnitude of a possibly negative cost.

To expose any disagreement, I put a QIdentityProxyModel between the model and a second TreeProxy. The identity proxy answers every query through data(), so the proxy cannot recognise the model underneath and must take the generic path. That gives a reference order from the same TreeProxy code, without a hand-written expected list that would go stale. I then sort both proxies with the same column and order and compare the results.

For the tree model, a flat comparison is not enough, because children are sorted too. I add a levelTexts helper that walks the tree depth first with the existing rowTexts. Each level is recorded as its parent's text followed by its children in order, so any misordering at any depth shows up in the comparison. The test is data-driven over bottom-up, top-down and a diff analysis. It loops over every column up to TreeModel::NUM_COLUMNS and over both sort orders. It also requires at least three top-level rows, so that an empty or trivial tree cannot pass by accident.

The caller/callee model needs the same check in its own test. It covers a plain run and a diff run, and requires exactly five rows in each case. There I also count columns, other than column 0, whose SortRole keys contain duplicates, and I require at least one. That proves the tie-breaking order is actually exercised and not vacuously equal. If any comparison fails, the proxy's fast path is what needs fixing, not the reference.